When an XML document fails to convert to JSON, the converter quietly returns an empty object and nothing in the log says why. An unresolved entity, a parse error, a missing root element and an exception all look the same. I want each of these failures written to the data logging category with enough detail to find the problem in the source document.

Today `convert` returns `Json::object()` in three cases. The first is an `EntityReference` token the reader could not resolve. The second is `reader.hasError()` after the loop. The third is no root element, which shares the same condition as the second. `XmlToJson` also turns any `std::exception` into an empty object and throws the message away. The readers for JSON and data files are getting warnings under `lcData` from `data/datalog.h`, so the XML path should do the same and stay consistent. I'll split the combined `hasError() || !haveRoot` test so the two cases log different things. A parse error reports line, column and `errorString()`. A missing root says only that there is no root element, because the reader has no position worth giving there. For the entity case I log the entity name and line number. In the catch I name the exception and log `what()`.

Return values don't change: every failure path still yields an empty object, so callers see no difference. I use `noquote()` on the formatted messages so they read cleanly. A test should feed an undeclared entity, malformed XML, an empty document and a valid one. It should check that the results are unchanged and, probably with a message handler, that exactly one warning appears for each failure and none for the valid input.